The remote configuration window's motion detection page draws its grid with no image behind it, so users cannot see which part of the camera's view each block covers. When the window opens, the grid should show a still of that camera's picture.

Right now RemoteConfigCommands::Open closes any old window, builds a CRemoteCfgDlg for the row, and shows it. Nothing ever hands the dialog a picture. The config library now takes one through CFG_UC_SetPicture, which expects 32-bit RGB rows plus width, height and bytes-per-line. So the host has to grab a frame from the device's stream and pass it on. A still needs the device SDK and the media runtime, and the commands object doesn't own either. I'll let the wiring inject them through SetStillSource. If either is missing, the window opens exactly as it does today with a plain grid.

Grabbing a frame is asynchronous. A CameraStill parented to the window takes the still for the row, and its callback delivers a QImage. The user may close the window, or Open may replace it, before the frame arrives. To cover that I capture a QPointer copy of window_ and call CFG_UC_SetPicture only while it is still alive. Parenting CameraStill to the window also probably tears it down along with the window. The image's bytesPerLine gets cast to int for the C API. I'm assuming the image comes back as 32-bit RGB, which CameraStill still needs a look to confirm. Tests should check three things: with no still source there is no capture; a delivered picture reaches the dialog's handle; a picture that arrives after the window closes is dropped.